The previous-year import into KOVAL_BVER_ANT (BVER_ANT_IMPORTAR) does not reject a BVER_ENC.TXT that is incomplete, such as a truncated or empty file. Such a file should fail with a message to show and leave the owner's existing rows as they are, instead of replacing them with partial data.

Today BverAntImport reads BVER_ENC.TXT for one owner, sums the lines per account and unit, and replaces the owner's rows in KOVAL_BVER_ANT in one transaction. It already fails, keeping the old rows, on a missing file, a header of another entity or year, an unreadable line, a trailer count that differs from the lines read, or a row the database refuses. The documented rules do not cover a file that is not whole. An empty file probably has neither header nor trailer, and a cut-off file may end before its trailer. I need to check in the implementation whether either case gets through, possibly with zero lines, and ends up wiping the owner's rows.

I will make incompleteness an explicit failure, with an empty file as one such case. The check runs before the transaction touches anything, and it produces a message for the caller to show, like the other failures. I will update the class comment to list the new failure. Tests should cover three files: an empty one, one with a header and lines but no trailer, and one that stops partway through a line. In each case the test should confirm the old rows are still there and a message comes back. A well-formed file with no data lines needs a deliberate decision about whether it is accepted or rejected.